When a required parameter backup cannot be written before an overwrite, the overwrite is refused. Callers have no way to learn afterward that this was the reason. So the user cannot be told plainly that nothing reached the controller and that --no-backup lets them go on. The backup logic should record and expose that outcome.

Today `beforeOverwrite` does everything in one body. It returns true when no calendar was given, and it says why and returns `!m_required` when HOME is unset, when the readback is incomplete or has unread codes, or when writing fails. The refusal decision is folded into the same branches that describe the failure. Nothing remembers that a refusal happened. Whoever runs the overwrite gets a bare false. It probably cannot tell a missing backup apart from other reasons to stop, so it cannot give the new "nothing was written to the controller" messages.

I'll split the work. A private `written()` attempts the backup and reports only whether anything is missing: true when backups weren't asked for, false on every failure path. `beforeOverwrite` then sets `m_stopped = !written() && m_required` and returns its negation. A public `stopped()` exposes the flag, and `m_stopped` starts false. Because the flag is recomputed on each call, a later successful or non-required overwrite clears it. A test should pin that down, along with: stopped when required and HOME is empty or the read is partial; not stopped when not required; not stopped when no calendar is given. I'm also clarifying the Chinese HOME message. The callers that use `stopped()` to pick the new messages still need a look.